Loader parse errors and device-scanner log lines are formatted into fixed-size stack buffers, so long text, such as a loader entry whose name is long, is silently cut off. That is exactly the text someone needs when diagnosing a bad loader. The same printf-into-a-buffer pattern, and a case-insensitive string comparison, are also copied across several files. Error and log messages should always come out complete, whatever their length. Each file should use one shared formatting and comparison facility instead of its own copy, and the existing message wording must stay the same.

In `BootContainer::Parse`, each formatted failure path declares a local char array and calls `std::snprintf` into it before handing it to `Fail`. The checksum message uses 120 bytes and the list and entry messages share a 160-byte `text`. The checksum one is bounded in practice, but the entry message embeds `Utf16ToUtf8(e.name)`, which comes from the file. Its length depends on the loader, so a long name silently truncates the message, and the offsets and sizes at the end are the first to go. `snprintf` never overflows, but its return value, the only sign that anything was lost, is ignored here.

The fix is a formatter that returns a `std::string` sized to its output. That belongs in `support/text_util.h` so the device scanner can use a va_list variant for its 1024-byte `Log` buffer. The duplicated `EqualsIgnoreCase` helpers in the GPT and parameter code can move to a shared `EqualsNoCase` at the same time. I prefer this to simply enlarging the arrays, because any fixed size is still a guess about input we don't control. Streams or manual concatenation would also work, but keeping printf-style format strings leaves the wording and the specifiers exactly as they are. For the hub port path I don't need formatting at all; `std::to_string` plus concatenation is clearer.

Details to respect: the specifiers stay as they are, meaning `%08X` for the CRCs, `%u` for the 32-bit fields and `%zu` for `body` and `LoaderEntry::kSize`. The new helper must be declared with a printf format attribute if possible so these keep being checked. The temporary from `Utf16ToUtf8(e.name)` lives until the end of the full expression, so passing its `c_str()` into the formatter call is fine. Each `if` now holds a single return statement, so the braces can go. I still need to confirm that `Fail` accepts a `std::string` and not only `const char*`. If it only takes a pointer, the call sites need `.c_str()` or `Fail` needs an overload.

Once no `snprintf` remains in this file, `<cstdio>` should be dropped and the text_util include added. I should check that nothing else in the file still relies on that header. The same applies in the scanner, where `<cstdarg>` stays for the va_list. In the scanner's `Log`, the result is passed to `Record` through `"%s"` and `.c_str()`, so user text is never treated as a format.

Tests should pin down the exact message text for a checksum mismatch, an undersized entry size, an oversized table and an entry running past the end. This guards against wording regressions. One case should use a loader entry with a long name and check that the whole message survives through the trailing "(N bytes)". The shared helper itself deserves a test with output longer than any of the old buffer sizes, plus a case-insensitive comparison test covering strings of unequal length.